Building a journal's place inside a searched state folder is written out three times: once in the journal-locating code, once in the journal-listing code, and once inline where saves choose where to write. The copies have drifted. The one used when a save writes into an already-found state folder does not carry that folder's distrust over to the place, and the locating copy takes loose pieces rather than the searched folder. There should be one shared way to make such a place, always keeping the folder's distrust, so the copies cannot drift apart again.

Today this file has a private helper, PlaceIn, that takes a bare descriptor, a folder path and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC and returns nullopt when that fails. It knows nothing about distrust, so JournalPlacesOf sets FolderDistrust on the result afterwards. The listing code has its own PlaceOf that takes a SearchedFolder and copies the distrust. WritePlaces builds the place field by field when it is handed its own folder, and it never sets FolderDistrust, so a journal written there loses whatever distrust the search recorded. That is the real defect. The rest is duplication waiting to cause the next one.

I'll make a single public PlaceIn(const SearchedFolder&, std::string) and declare it in the header next to StatePlace. It will copy the descriptor, the path, the name and the distrust together. It returns a plain JournalPlace rather than an optional, matching what PlaceOf already did. A failed dup then shows up as a place whose Folder is not open, which WritePlaces already checks for. StatePlace will wrap its freshly opened state folder in a local SearchedFolder and go through the same helper, leaving its Distrust at whatever a default SearchedFolder holds. I could keep the optional-returning form instead, but then PlaceOf's callers in the listing code would have to unwrap results they have never had to unwrap. A SearchedFolder already bundles exactly the fields the place needs.

The edge case is that dup failure. JournalPlacesOf used to skip such a folder; now it will push a place with a closed folder. StatePlace used to return nullopt on a failed dup and will now return an engaged optional with a closed folder. WritePlaces tests Folder.IsOpen(), so it is fine. I still need to check that OpenJournal and StatePlace's other callers treat a closed folder as "nothing here" rather than acting on descriptor -1. The listing code's PlaceOf goes away and its calls switch to PlaceIn. While I'm in there, IsSetAsideName and IsUnclaimedName share the same numbered-suffix check, which can become one helper. The shared test fixtures for a half-finished save can also move into the common testing header.

A test should set up a searched state folder marked with some distrust, run a save through WritePlaces with it as the own folder, and assert that the resulting place carries that distrust. A second test should pin down that JournalPlacesOf and ListJournals report the same distrust for the same journal.